The "-h"/"--help" usage text says nothing about what happens when someone passes an option the program does not know. The program names each such option once in a line on standard error and carries on. Users reading the help should learn this there, and it should not come as a surprise in the output.

kUsageText currently runs to 86 lines and 4080 characters. The header comment on its declaration says "86 lines", and the UsageTextShape test pins both figures along with a list of required phrases. None of those phrases covers unknown options, although OptionsNobodyReadsAreNamedOnStderr and EveryOptionNobodyReadsIsNamedOnce already test the behaviour itself. I add a short passage saying that an unknown option changes nothing, that one line on standard error names it, and that the program goes on. It is worded to match what the program actually does, so the help does not promise an error exit or silence. The wrapped sentence comes to one extra line and 68 more characters, so the count becomes 87 lines and 4148 characters.

The header comment also has to say 87. In UsageTextShape I update the size and newline counts and check for the exact wrapped wording, including where the line breaks. The other file's help test checks that the second half of the same sentence reaches the real "--help" output, so the text and the program cannot drift apart. The long-line check still applies to the new lines, which means the wrap has to keep within its limit.